The mail module keeps its settings behind a helper with a very generic name, and that name clashes with similarly named helpers elsewhere in the printing code once the modules are built together. The mail helper needs an unambiguous name so the project builds cleanly. Mail behaviour must not change.

Right now this file holds a function-local static MailState behind a function simply called state(). Everything reads through it: mail_params returns its params, SETSENDTO and SETSUBJECT store text into send_to and subject only when the value is text, and default_send_to and default_subject return those fields. The forms code has the same habit, with short names like document_name, evaluate, ivar and set_var. Those names are probably colliding with each other, or with a shared report_vars header, once the printing sources end up in one scope. The form side is already being renamed or moved, so this file needs to follow.

I could hide state() in an anonymous namespace instead. But that changes linkage, and I would need to check that nothing else reaches for the helper. Renaming it to mail_state is smaller, and it also makes the owner obvious when searching the code. The behaviour stays exactly the same: it is still one lazily built static, and the is_text guards are untouched. I need to make sure no call to the old name is left anywhere. A test should check three things: setting a non-text value leaves send_to and subject as they were, text values come back through the default_ getters, and mail_params still points at the shared object.